When the kit fails to start, the outcome only reports a failure category. The user cannot tell from it which driver name was rejected, or which firmware paths were searched before the firmware was reported missing. The outcome should also carry readable lines that name the actual cause.

Separately, the PLL divider write cannot be stopped once it has begun. If the window that started it is closing, it still sends every register write and read-back to the kit. The write should check before each exchange whether it may go on, and once told no it should send nothing more.

Today `session.Start({})` hands back an outcome that the failure test only inspects for its `failure` value and for the messages the notifier showed. That is enough to say which step failed, but not why. For an unknown driver the useful fact is that `LK3100_DRIVER=nonexistent` is not a driver. For a missing firmware it is the file name `LF310026.bin` and the locations that were tried. So I want the outcome to carry cause lines next to the failure kind, and the start-up steps to fill them in at the point where they give up.

In the test I check that at least one cause line contains a given fragment. I do not compare the whole list. The firmware fragment ends in "tried /nonexistent/LF310026.bin, ", with a trailing comma and space, because more search locations probably follow and I don't want the test tied to that list. On failure I print the full list so a mismatch is readable. The existing checks on `failure`, the shown messages and `DescribeFailure` stay as they are.

For the divider write, the current `WritePllDividers(board, slot, state)` probably runs five register writes and then one read for each entry of `device::DividerReadBackOrder()`, filling `state.dividerReadBack`. Nothing lets the caller interrupt it. A single cancelled flag read at the start would not help, because the close request can arrive midway. Splitting the write into steps that the window drives would spread the protocol into UI code. The simplest fix is a gate: a callable the write asks before every exchange. Once the gate says no, the write returns false without sending anything further. The window can then answer its end request by having the gate refuse.

The exact contract matters at the boundaries. With a gate that allows `allowed` exchanges, the first `allowed` writes must reach the target register, and every later register must keep its earlier value. The gate must be asked `min(allowed + 1, exchanges)` times. That means one refusal is consulted and then nothing more, and when everything is allowed there is no extra question after the last exchange. The write reports success only when every exchange was allowed. The read-back must leave the state untouched unless the reads actually ran. With 0, 3 or 5 allowed, `dividerReadBack` must equal its prior value. With the full count it must have changed. I don't pin down partially completed read-backs, since whether a half-filled read-back should land in the state is a separate question.

To make each write observable, the dividers must differ from the power-on values. The setup uses a comparison frequency of "10" kHz and a required "100" MHz, intended to give dividers with no zero byte. `ApplyCalculation` must report the state valid and `DividerWrites` must yield writes. I reset the simulated target with `PowerOnReset()` before each case and record the registers beforehand, so the cases don't bleed into each other. The kit runs with a plus16 header on position 1, which is where `ActiveSimKit()->Device(1)` sits.

Besides the session and the divider write, every existing caller of `WritePllDividers` needs a gate passed in. The window that owns the write probably needs its end handling to close the gate. The test file itself now needs the read-only block, register transfer and simulated target headers, and `<algorithm>` for `std::any_of` and `std::min`.